Deeply nested JSON documents can exhaust the thread stack. A value nested close to the parser's depth limit is accepted, but copying it, destroying it, comparing two such values, converting it to Go-style generic values, or writing it back out recurses once per level. On threads with modest stacks this can crash. Every one of these operations should work for any document the parser accepts, using only a small, fixed amount of stack. Results must not change: the same equality answers, the same output text, and the same generic conversion, including which number error is reported first.

Today every operation on Value follows the shape of the document with the C++ call stack. destroy() calls array_.~vector() or object_.~vector(), and each element's destructor does the same. copyFrom() uses the vector copy constructors, which copy each element recursively. operator== compares array_ == o.array_ or object_ == o.object_. generic() calls itself for every element and member. The writer's writeValue in the other file recurses in the same way. The stack cost therefore grows with the depth of the document, up to whatever the parser's limit (probably kMaxDepth) lets through.

Copy and destruction run constantly on small, shallow values, so I don't want a heap-allocated worklist on every call. I'll keep a thread_local depth counter with an RAII guard around the Array/Object case. Below kRecurseDepth (48), the old recursive path stays. Past it, and only when hasNestedContainer() says some child is a non-empty array or object, I switch to an explicit list. Values that hold only leaves, or only empty containers, never allocate the list. hasNestedContainer() has to be a private member, declared in the header, because it reads array_ and object_ directly.

For destroy, the deep path moves each nested non-empty container out into a pending vector. Each popped value has its own nested containers moved out before it dies at the end of the loop iteration. By then its hasNestedContainer() is false, so its destructor doesn't start another list. I still need to confirm that moveFrom leaves the source in a state that destroys trivially. For copyFrom, the deep path shapes each container first: an Array of the right size filled with nulls, or an Object reserved to full size with each key paired with a null Value. It then queues (from, to) pointer pairs. Because the vectors are sized before any pointer is taken, the pointers stay valid. Leaves are filled by assignment, and containers get shaped in their turn.

operator== and generic() are not hot in the same way, so they become fully iterative. Equality pushes pointer pairs, checks kind and size, and compares object keys in order, which gives the same answer as the old element-wise comparison. generic() needs more care. The old code reported the first number that failed parseFloat in document order, including numbers inside a member that a later duplicate key replaces. A stack-based copy visits nodes in a different order. So I'll do a separate validation walk first, pushing children in reverse so they are visited in document order. After that pass every number is known to parse, and the copy can dereference parseFloat's result directly. For objects I build a std::map from string_view to pointer, so the last duplicate wins and keys come out in ascending byte order, as before. I then shape the object and queue each member.

The writer in the other file gets the same treatment: an explicit stack of open containers, each with its next index. That stack is kept per thread and trimmed when it grows past 65536 entries, alongside the scratch string.

Tests should build arrays and objects nested to the parser's maximum depth and exercise copy, assignment, destruction, ==, generic() and write. Ideally they run on a thread with a deliberately small stack. They should also pin down that an inequality deep down is still detected, that empty containers at depth copy correctly, that generic() sorts keys and keeps the last duplicate, and that a bad number in an overwritten earlier duplicate member is still the reported error.